The pack tool's handler for its "settings" command is named the same as the settings record, which is becoming a named type in the shared settings code. The tool should build cleanly beside that type, with its command-line behaviour unchanged.

The tool's `settings` command is handled by a free function called `SettingsRecord`. It checks for `argc != 9`, collects six named fields, and is dispatched from `main` when `argv[1]` is "settings". The shared settings code is turning `SettingsRecord` into a type: tests construct it from `Fields` and set `publicKeys` and `mirrorUrls` on it. If the tool probably includes that header, a global function of the same name hides the class name in this file. Any use of the type here would then need an elaborated `class` specifier, or the two names would be confused.

Renaming the type instead would touch the tests, the fuzzer and the reader, so I rename the tool's function to `WriteSettings`, a verb that matches what it does. The command word "settings", the argument count and the field names stay as they are, so existing invocations behave the same. The main check is that the tool compiles and that a `settings` invocation still produces the same record bytes.